Typing into the settings window's text box does not work well. If the settings key is a letter, typing that letter closes the window instead of reaching the box. The preview subtitle appears after the first character, and a voice line's subtitle can appear at any time; neither should pull the keyboard away from the box. Keys that type nothing, such as F1, should still close the window. Separately, when Orvanta-voicelines.log cannot be written, or a reload of the subtitles fails, the window should say so. Without that, the translator never learns of these failures.

Today `pollSettingsKey` reads the settings key's "pressed since the last call" bit every frame. It flips `debugWindowOpen` whenever the key was pressed, no new key is being chosen, and the game's window, or its root, is in front. It ignores whether the settings window has a text field taking keystrokes. With F1 as the key that is harmless. With 'Q' as the key, a translator typing a word with a Q in it closes the window in the middle of the edit. The letter is also lost from the text.

I don't want to ignore the settings key entirely while typing, because then nothing would close the window from the keyboard. I want it to give way only when the key would actually produce text. So the check is whether the window is open, whether Dear ImGui reports `WantTextInput`, and whether `mapVirtualKey` with `MAPVK_VK_TO_CHAR` gives a character for the key. Letters, and probably Enter and Backspace, map to something and go to the field. F1 maps to nothing and still toggles. Going through the keyboard abstraction for `mapVirtualKey` keeps it fakeable in tests, just like `asyncKeyState` and `foregroundWindow`.

The subtitle overlay window is a second problem. Once the first character is typed, the runtime previews the box's text as a subtitle, so the overlay window appears mid-edit. A voice line can make it appear at any moment as well. If Dear ImGui lets that window take focus on appearing, the text box loses its active state and the next characters go nowhere. I still need to check the flags the overlay window is created with. Probably it must not take focus or input when it appears.

For the status lines, the runtime now records a reload failure in `overlay.status.reloadProblem` from `reloadFailure`. A voice-log write failure goes into `voiceLogProblem`. The settings window should draw "Orvanta-voicelines.log cannot be written: …" only while "Log voice lines" is on, since otherwise the failure doesn't matter. It should draw "Not reloaded: …; the entries in use are kept" when a reload fails. I still need to check where the voice-line logger reports its error into the status.

For tests, I'll extend the settings-window test. It sets both problems, checks the exact texts, then turns logging off and checks the log message disappears. A typing fixture activates the `##debug_output` box through `ActivateItemByID`. That takes a frame for the box to become active and another before `WantTextInput` is true, and the fixture asserts both. A preview frame copies `debugOutput` into the overlay, as the runtime does.

One test types "word" with the preview showing. It then lets a voice line's subtitle appear and types 's', expecting "words" with the keyboard still in the box. Another test sets 'Q' as the key and checks that tapping it leaves the window open. It then checks that F1 closes the window. Last, with the key back on 'Q', it runs one idle frame so `WantTextInput` clears, and checks that Q toggles the window again. That pins down the edge where the text input state lags one frame behind the window closing.